The test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files define file-local helpers with generic names in an anonymous namespace: a whole-file reader, a string converter, a fixture struct and an ID helper. Merged together, these clash or become ambiguous. In this recovery test file the reader is called `readAll`, the same name as the `QFile` member it calls, which also reads poorly. Each helper should get a name that is distinct and says what it does. Test behaviour must not change.

In this recovery test file, a helper `readAll(const QString&)` sits in an anonymous namespace. It opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails. The `Bar` fixture tests and the `RecoveryProcess` test use it to take a snapshot of the user's file before recovery. They then check that recovery leaves that file alone until Save is pressed, and that Save writes the recorded JSON. The function works. The problem is only its name.

An anonymous namespace keeps a name private to its translation unit, and that stops helping once several `.cpp` files are merged into one. The export tests have a helper of identical shape called `readFile`. The batch tests have `str`, the export tests have a fixture struct `HostOnBus`, and the addon tests have `ids`. All of these are short, generic names that other test files probably reuse for different things. When the sources are merged, two helpers with the same name and signature give a redefinition error, and overloads with near signatures give ambiguous calls. `readAll` is also a poor name here. The body calls `f.readAll()` three lines below, so a reader has to stop and check which one is meant.

I could wrap each file's helpers in a named namespace, or leave the build alone and exclude these files from merging. A per-file namespace would mean qualifying every call or adding using-declarations, which is noisier than a rename. Excluding files only hides the clash until the next helper shows up. Giving each helper a specific name is the smallest fix, and it also makes the tests read better. Here the helper becomes `readBytes`, which says what comes back and no longer echoes the `QFile` member. In the other files, the names say what the helper is for: `readExported`, `wireStr`, `ExportingHost` and `journalIds`. The shared test header also defines a `PrintTo` for `QString` inline. That is better moved into one shared print header, so that no two files each carry their own copy. Whether every test still picks that printer up needs a look.

Every call site in this file has to move to the new name. That covers the `onDisk` snapshots, the comparisons before and after Save in the recover test, and the comparison after the damaged-record click. It also covers the damaged-record test, where the helper reads the `999999-dead.chzrec` record and one byte near its end is flipped. The same applies to the `onDisk` snapshot and both checks, equal and not-equal, in `RecoveryProcess.RecoverOptionOpensTheFilesRecord`. If a single use keeps the old name, it would probably resolve to nothing and fail to build, so a missed call cannot slip through silently.

The body of the helper stays exactly the same. A missing file still gives an empty array, so a test that compares two empty arrays behaves as before. The flip in the damaged-record test still depends on the record holding at least three bytes. No behaviour changes in any of the tests.

No new test is needed, because the build is the check. These tests should compile and pass unchanged, both as separate sources and merged into one unit. The assertions already in place keep their meaning: the user's file is untouched until Save, the saved bytes equal the recorded JSON, and a damaged record is refused and left on disk.